The command-line tool cannot report stock. Users need a `stock` command that prints stock detail for matching goods, optionally restricted to one warehouse with `--warehouse`. With `--low` it should list low-stock goods, and with `--expired` or `--expiring DAYS` it should list expired or soon-expiring stock. Output is one JSON object per line, like the documents listing. Contradictory switches must be refused.

Today DocumentsCommand writes its result rows itself. It opens a QTextStream on stdout and, for each row of list->rows, builds a QJsonObject keyed by the column names. QDateTime values become ISO text and everything else goes through QJsonValue::fromVariant. Each object is written as one compact line. The new stock command has to print its detail, low-stock and expiring rows in exactly this format. Copying the loop would let the two outputs drift apart. So I'm moving it into a shared PrintJsonRows(const db::RowSet &) next to ReportJson in the operator-session helpers, and DocumentsCommand calls that instead. Its output should stay byte-for-byte the same.

Other pieces are needed as well. The header has to include the rowset header. StockDetailRows needs to be added on the warehouse side. main needs the stock command entry and valueless flags for `--low` and `--expired`, and `expiring` goes into the value options. The test should check that every detail line has the requested 名称 and 仓库. A raised 库存下限 should produce exactly one low-stock line, and `--low --expired` together should exit with code 1.